Turned memo text can end up partly outside its object. When a rotated memo is not centred, the lines are placed using the vertical gap and a fixed two pixels, not the horizontal gap that sets where the first line starts. With some gaps and frames, the last line therefore drifts onto the frame or past the edge. Separately, the Qt canvas can place a baseline whose glyphs reach outside the clip rectangle. Every line's em box should sit inside the object, clear of its edge, for every alignment, gap and frame, turned or not.

In TnqMemoView::drawLines, turned text shifts Left by (Width + LineSpacing - s * n) / 2 when centred. Otherwise it shifts by Width + LineSpacing - s * n - 2 * GapY - 2. Turned lines are stacked along x, so the first line begins GapX inside the object. The far end should mirror that and leave GapX before the edge. Using GapY plus a constant only gives the right result when GapX happens to be one more than GapY. I'll change that term to 2 * GapX and add a comment saying the last line ends GapX before the edge, as the first begins after it. I considered fixing this inside drawRotatedLines instead, but the offset is computed here, and the centred branch already shows this is where placement across the lines belongs.

The canvas has a related problem. QtCanvas::baselineOf first checks whether the text's ink fits the whole em box, and only consults the clip rectangle when it does not. So when the clip cuts into the em box, the clamp ignores it and glyphs can be cut off. I'll map the clip into em-box coordinates first, when there is one and the escapement is a multiple of 900. I'll then intersect it with the 0..em range and clamp the preferred baseline within that. If the ink doesn't fit there, the code keeps the centred fallback, clamped to the room when the room allows it. Rotations that aren't right angles still get no room and keep the old behaviour. I'll update the comment above the function to say the clip counts too.

The test should go through the whole space, since the bug only shows for certain combinations. That means turned and not turned, left, right, center and justify, top, middle and down. It should use gaps of 2 and 4 with no frame, plus frame type 15 at widths 1 and 2. Each object gets exactly its NeededHeight, or that plus 7, in height (or width when turned).

For each of the three recorded TextOut calls, the test builds the em box from the position: the text extent along the line and 13 pixels across, reaching upwards from y when turned. It then requires that box to lie inside the object shrunk by one pixel, which is where the frame is. Along the line's length, the bound is the clip rectangle rather than the object. The failure message should give the alignment, gap, frame width, extra size and the text, so any failing case can be identified at once.